Exporting a WAV from the command line first holds the whole rendered file in memory as a byte vector and only then writes it. That is heavy for long renders. The export should be written from the already-rendered file on disk, without buffering it all in memory.

Today writeExport and writeExportInto take a span of bytes. The span is passed on to writeFileReplacing or writeFileBeside, and in the end it is written into a temporary file that gets renamed into place. The WAV command's callback receives a std::vector of bytes, so the full render must sit in memory. The renderer can probably already hand over a TemporaryFile instead. I want these two declarations to take a FileContent, a variant of either bytes or a filesystem path. The header then includes io/file_replace.h, where that type lives. Callers can pass a vector as before, or pass rendered->path() so the data is copied from disk.

Keeping a variant is better than adding path-only overloads, because the callers that still have small in-memory payloads need no change. The change also reaches the writing side. The temporary is filled through writeAll for bytes or copyAll for a path. copyAll reads a megabyte at a time and retries on EINTR. The shared_ptr keeps the rendered file alive while the copy runs.

Tests should check that exporting from a path produces a byte-identical file. They should also check that a missing source path reports a problem and leaves no temporary behind. Both the "-o folder/" route and the replace route need covering.